The bench's header comment says it has modes, each in its own source file and chosen from main, but the command line has no way to choose one: main always runs the data layer's figures and nothing else. Before more modes arrive, I want to name one or more modes on the command line and have each named one run, in the order given. With no mode named, the data layer should still run as it does today. The usage text should list every mode with a line about what it measures. The exit status should be non-zero if any mode fails.

Today main parses --pg, --rows, --walk-rows and --repetitions into a tarnwell::bench::Options. Anything else makes it print usage and return 2. It then returns whatever runDataLayerBench gives. The usage text is one fixed string that knows nothing about modes. The header comment describes a choice between modes that the code never offers, so adding a second mode would mean rewriting both main and usage.

I'll keep a small constant table of modes. Each entry holds its option text, a one-line description and a pointer to a function that takes the Options and returns an int. For now the table has one entry: "--data", pointing at runDataLayerBench. Parsing looks up each argument in the table before the valued options and collects the matches in a vector, so a run such as "--data --pg ..." works and the shared options apply to every mode. The usage function loops over the same table, so the help text cannot drift from what the parser accepts. I prefer this to a chain of if-branches in main, one per mode, because then adding a mode means adding one table entry. The first entry is the default when no mode is named, so the table order matters and the data layer stays first. The usage line and the header comment gain "[MODE...]". The cstring include probably isn't needed here any more, and I'll drop it if nothing in the file uses it.

Running the modes, I won't stop at the first failure. Each mode runs, and the exit code becomes 1 if any mode returns non-zero. Later modes still report their figures, and the caller still learns that something failed. Naming a mode twice runs it twice, which I'm fine with. An unrecognised argument still falls through to usage and returns 2, as before. Alongside this, runDataLayerBench stops catching errors itself. Instead it runs the PostgreSQL and SQLite parts through runInFreshProcess, which turns a thrown error into a note and an exit code of 1. Its return value stays 0 or 1, and that is what the mode loop relies on.

A test should show four things. Running with no mode and running with "--data" give the same set of figure names. An unknown argument still gives exit status 2 and prints the usage. Every table entry's option and description appear in the usage text. When a mode's run returns non-zero, the overall exit status is 1 and any other named modes still run.